Log tables build a page cell for every row, and a cached cell is looked up on every one of those rows, so that lookup is on the hottest path of the log reports. The cache in use now is a general-purpose hash map, which is probably more than this small, bounded job needs. I want that per-row lookup to be cheaper while the output stays exactly as it is. A log whose page references outnumber what the cache keeps must still show the right page on every row, with uncached references built again each time.

Right now LogRows keeps page_links as an unordered_map from page reference to its finished link, using TextHash with a transparent std::equal_to so a string_view can be looked up directly. AppendPageLink finds the reference, appends the cached link if it is there, and otherwise builds it with PageLink, appends it, and stores it while the map holds fewer than kPageCellCache (4096) entries. That works, but a node-based map is heavier than this needs. The set of references is small, its size is capped, and no entry is ever removed.

I'll swap it for a fixed open-addressing table: a vector of 8192 slots, each with a used flag, the reference and the link. The slots are searched by linear probing from an FNV-1a hash of the reference. A single search returns either the slot that holds the reference or the empty slot where it belongs. On a miss, AppendPageLink can then fill that same slot without searching again. I'll cap insertions at half the slots, 4096, which keeps the old limit. I'd rather stop inserting at a fixed load than grow and rehash, because growth would bring back the general-map machinery I'm trying to drop.

The main edge case is termination. Probing stops only at an empty slot or a match. Because at most half the slots are ever used, every probe sequence reaches an empty slot, so a miss on a full table ends. When the cap is reached, the returned empty slot is simply left alone, the link is built anew, and the next search for that reference still ends at an empty slot. Each LogRows now allocates 8192 slots up front, once per table, which seems acceptable. The includes change from unordered_map to vector and cstdint. TextHash may no longer be used in this file, and whether it is still needed elsewhere needs a look.

The test should go past the cap. I'll use 5000 distinct references, each appearing twice, so that both cached hits and uncached rebuilds happen. The whole-log table should still match row for row, with each row showing its own page.